The `brelvik-frame table` command accepts `--format` values of only csv, tsv, json and markdown. Users who feed tables into Loxone configurations have to convert the output by hand. Please add `loxone` as an accepted `--format` value for `table`. Passing an unsupported value such as `xml` should still fail with exit code 2. The usage message should list loxone among the allowed formats so users can find the option.

This test file has its own helpers. `RunCli` runs `RunFrameCli` in-process with a string as stdin and collects the exit code, stdout and stderr into a `RunResult`. `UsageError` builds the "brelvik-frame: … Try 'brelvik-frame <command> --help'" text. I'm adding a loxone table format, and its own tests probably belong in a separate test file, which would need the same helpers. Copying them again would let the usage-message format drift between files. So I'm moving `Args`, `RunResult`, `RunCli` and `UsageError` into a shared `tests/CliRun.h` and including it here. I keep the default `input = ""` and the default command "encode", so existing call sites don't change.

The real work happens in the table command. The loxone value has to be accepted by the `--format` option, and loxone output has to be produced. The option's allowed-set message must then read `{csv,tsv,json,markdown,loxone}`, in that order. The existing `TableFormat…` case with `xml` still expects exit code 2 and empty stdout, but its expected stderr now lists loxone last. I still need to check where the set's printed order comes from, so that the message matches exactly. New tests should pin down the loxone output for a small table, including how delimiters and empty cells are handled. They should also confirm that the other formats behave as before.